The main window's commands and page tabs cannot be reached from the keyboard by access keys. The context menu entries (New project, Open, Save, Save as, Export, Exit, About, Help, the recent-files submenu, Undo/Redo) show no underlined letter. The tabs for cycles, day plans, week plans and the year plan cannot be switched with Alt plus a letter either. Each of these should get a mnemonic, with no two entries in the same menu sharing one. Tooltips and status hints must still show the plain caption, without the ampersand.

Right now CreateActions builds every action with a plain QStringLiteral caption, so Qt has nothing to underline. I'll put an ampersand before the chosen letter in each caption. While I'm touching them, I'll switch the captions to tr() so they match the undo actions, which already use tr(). The status-tip strings can stay as they are. The letters have to be unique within popupContext, because that is where these actions appear together. So New, Open, Save and Export take their first letters; Save as takes «к», Exit takes «х», About takes «г» and Help takes «р». Undo and Redo use «м» and «т», and the recent-files submenu uses «е», so none of them collide with Open or Save.

The ampersand causes problems wherever code reads text() back. UpdateUndoActions builds tooltip and status hints from Action->text(), so a hint would show "От&менить: …". iconText() gives the caption with the mnemonic marker stripped, so I'll build the hints from that. Other places probably read text() for display as well, and I still need to check them.

The tab captions in CreatePages get the same treatment, so Alt plus a letter selects the page. Their first letters don't clash with each other. Existing tests compare text() exactly. The undo test now has to expect the ampersanded captions. The page tests should compare the caption with the marker stripped, so they check what the user sees rather than where the ampersand sits. A test should also pin down that the undo tooltip has no ampersand in it.